The question-notes listing and the keyword search still read the question bank from the process-wide singleton, QuestionBank::instance(). Other backend handlers now take the bank from the request context. These handlers should do the same, so that every endpoint answers from the bank its context provides. That lets tests or other setups supply their own bank and keeps all handlers consistent with each other.

Today questionsWithNotes binds its bank reference straight to QuestionBank::instance(). KeywordSearchStore::indexOf() builds its lazy KeywordSearchIndex from the stored questions when that pointer is set, and otherwise from QuestionBank::instance().questions. So even where a handler has a BackendContext, search and notes ignore it and reach for the global. In other files the list handlers and the session seeding already take the bank from context.bank() or an explicit QuestionBank parameter, so this file is the odd one out.

The smallest consistent fix is to have indexOf take a const QuestionBank & and fall back to bank.questions instead of the singleton. searchQuestions passes context.bank(), and questionsWithNotes takes its bank from context.bank() too. I keep the lazy caching as it is. One edge case: the index is built once and cached, so if a different bank were ever passed later, the old index would still be returned. Per context this is probably fine, but I should check that the store is not shared across contexts that have different banks. Other callers of indexOf, if any, need the new argument. A test should run a search against a context whose bank differs from the singleton and check that only that bank's questions come back.